The up and down arrow markers each carry their own hand-written copy of the same geometry: the box around the anchor pixel, the seven-corner outline, and the fill. The down arrow is only the up arrow turned over. Several figures also repeat the same "take this pixel as the end point" lines in `setStartPoint`. I'd like each of these defined once, so the two arrows cannot drift apart. Every figure should paint exactly the same pixels as today.

Today `CPaintUpArrow` builds its box as QRect(x - 5, y - 7, kWidth, kHeight). It lists its outline as fixed offsets from the box edges: tip at left+5, top+1, shoulders at top+7, stem insets of 2. It fills by adding that polygon to a QPainterPath, closing it and calling `m_pen.fillPath`. `CPaintDownArrow` repeats all of this with the offsets mirrored against `bottom()`. The obvious shortcut, having the down arrow flip the up arrow's polygon, would be wrong. The down arrow's box is one pixel narrower (10 against 11), so its right-hand corners come from its own `right()`. I'd rather have one arrow-shape object that is told its direction and size, builds the box and outline from its own rect, and does the fill. Each class keeps its static `box` and `outline` as thin forwards, because other code and the tests call them. `drawShape` still sets `kColor` first.

The end-point lines in the `setStartPoint` of the arrows, `CPaintText` and `CPaintFibonacci` match the first half of `CPaintMethodBase::setEndPoint`. They leave out `afterPointSet`, so I'll split that half into a base helper and have `setEndPoint` call it. The start-and-end placement repeated in `placePixels` in `CPaintProportion` and `CPaintSegment` gets the same treatment. A test should pin the exact box and tip-first corners of both arrows at a fixed point such as (100,100). That catches any off-by-one in the shared code, including the narrower down box.